Constructing a clsDbManager should not install the debug log's status-log writer as a side effect. Today any code that builds a manager, such as tests and benchmarks, rewires the global debug log. The program's start-up and shutdown should own that wiring explicitly, and the header comments should say so.

Right now clsDbManager::Construct sets G().DbManager and then calls kvr::SetStatusLogWriter(LogWriter()). So every manager, including short-lived ones in tests, silently takes over the debug log's writer. Nothing ever resets that writer when the manager goes away. The writer only forwards to Current(), so it won't write to a dead manager, but the global stays set. I want the manager to just be a manager. The startup code in OpenDatabaseAndLog should install the writer right after creating the database and before InitDebugLog. Shutdown should clear it with SetStatusLogWriter({}) after the database is reset.

Because of that, the header's file comment must stop saying the constructor installs the writer, and the LogWriter() comment must stop saying only that the writer is given to the debug log. They should say the program does. The benchmarks that relied on the constructor now need to set the writer themselves. Other tests that build a clsDbManager and expect DebugLog rows in the status log probably need the same call, and I still need to check them. A test should pin down two things. First, constructing a manager alone leaves the writer untouched. Second, rows reach the status log only once the writer is explicitly set.